Reading a settings file slows down badly as it grows: with many sections, looking a section up and listing the section names take time that rises far faster than the file's size. A file that is huge, or has one enormous line, is read whole into memory. The reader should take time linear in the file's size and bounded memory even for absurd files. When a file is too big to read fully, it must never be rewritten from the part that was read, so nothing is lost. Callers also need to erase several sections at once with a single write.

Today Reload hands the whole file to ReadTextFile and parses the resulting text, with no bound on size. findSection walks m_sections and compares each name case-insensitively through sameName, so every read or write pays a linear scan. ReadSections is worse: for each section it scans the names already collected, which is quadratic in the section count. EraseSection is one removeIf and one save per call, so a caller removing many sections rewrites the file once per section.

For the look-ups I want a hash from each section name, case folded, to its position in m_sections. Only the first section of a name is entered, because the first one is what findSection has always returned. I also have to check that case folding agrees with sameName's Qt::CaseInsensitive compare for ordinary names; sameName stays in use for keys. ReadSections can then keep a section exactly when the index maps its name to its own position, which keeps the order of first appearance and stays linear. Every time m_sections changes, the index has to follow. parse adds each section as it appends it, and WriteString adds a section it creates before appending it. EraseSections rebuilds the index after removeIf, since positions shift. Reload clears it together with the sections.

For memory, I keep a file of at most kMaxBytes on the plain path of reading it whole and decoding it. A larger file is read in blocks of 1 << 20 bytes, and only whole lines are kept while the total stays within kMaxBytes. A line that grows past kMaxLineBytes is dropped as it comes in, and I skip until the next newline, so no overlong line is ever held whole. Doing this at the byte level before DecodeText matters, because decoding a huge buffer would cost the very memory I am trying to bound. parse also stops at kMaxSections. Any of these cuts sets m_complete to false.

A partial read is only safe for reading. If WriteString, DeleteKey or EraseSections saved after a partial read, the unread tail would vanish from disk, so each of them refuses and returns false when the file is not complete. Each one calls Reload first, so the flag always describes the file as it is now. Complete() lets callers tell this apart from an ordinary failure. EraseSection becomes EraseSections with a single name, so both paths share one Reload, one check and one save. EraseSections case-folds the wanted names into a set and removes every section that matches, duplicates included, which keeps EraseSection's current behaviour.

Some smaller points follow. Loop indices and the results of indexOf in parse and WriteString become qsizetype, because sizes beyond int are now a case I reason about. The header comment should state the limits and say that writes are refused on a partial read. The const findSection returns a pointer into m_sections through the index. The non-const overload probably forwards to it, which I still need to confirm.

Tests should pin several things. With duplicate section names that differ only in case, findSection and the reads return the first, and ReadSections lists the name once in its first spelling. EraseSections removes all the named sections, duplicates included, with one save. A file over kMaxBytes, one with more than kMaxSections sections, and one over kMaxBytes with a line beyond kMaxLineBytes all report Complete() false, still answer reads from the part kept, refuse every write, and leave the file on disk byte for byte unchanged. A small ordinary file reads and rewrites as before.